A video made from an animated recipe keeps nothing that says how it was made, so there is no way to recover the starting recipe and the animation from the file later. The video should carry a plain-text record of the start recipe and its animation (growth, sweep or tween, including frames, fps and hold), which reads back exactly. Damaged or malformed text must be rejected rather than half-read.

Images already carry their recipe as text, and the file has refusal checks for bad recipe bytes. Animated output has nothing like that, so I am adding a writer, animationText, that takes a Recipe and an Animation, and a reader, parseAnimationText, that returns an optional holding both. A text form is the natural choice because it matches the existing recipe text and the "field=value" style parseAnimate already accepts. The text probably opens with a "goldspiral animation" header, then lines for fps, hold, numbers, animate, and "to." lines for a tween's target fields.

The test covers all three kinds. Growth has frame count, fps and hold set. Sweep comes from parseAnimate over background.green, with a negative lower bound. Tween has a single target radius. The start recipe uses a negative x0, a "$"-prefixed ratio and numbering off, and each case must round-trip to equal values. Each damage must make the reader refuse: a missing header word, fps of zero, a tween with no target fields, a non-numeric hold, an animate value that is not "to", and a numbers value other than on or off. Tween text contains "fps=30" even though the test never sets fps, so 30 is probably the default rate.